The beam window shows span and cantilever lengths in their shortest numeric form, so a grid mixes "1.5", "4" and "10". That looks ragged and hides how precise a value is. Lengths should always show four significant figures: 1.5 as "1.500", 4 as "4.000", 10 as "10.00". This applies wherever lengths are written back into the grids or the span text table: after Cancel, after opening a file, and after a preferences reset. Section properties such as Ixx and non-length entries keep their current form.

Right now, when a committed beam is pushed back into the window, every numeric length goes into its cell as the shortest string. After Cancel, the lengths grid holds "1.5" and the spans grid holds "4". Refilling after opening a file puts "10" in the spans grid, and after Cancel the span text table holds "6". The preferences reset writes "6" back into its lengths grid. Users read these cells as a measured table, so dropped trailing digits make neighbouring rows look inconsistent.

I want length values formatted to four significant figures, not a fixed number of decimals. That is why 10 becomes "10.00" and not "10.000", while 1.5, 4 and 6 all get three decimals. A fixed-decimals format is the obvious option but would widen larger spans needlessly. I also have to keep the formatting off everything else these fill paths touch. The Ixx edit and the Ixx column in the spans grid stay "8000". The span name "Span one", the " LHC " label and the column headings stay as they are. The "0" in row 27, column 0 of the span text table also stays as it is, which probably means it is not treated as a length. I'd rather apply the format at the points where lengths are converted to text than reformat whole grids after the fact.

The tests should pin the formatted strings on each path: Cancel restore, refill after open, and the preferences reset, which needs its expectation moved to "6.000" as well. Alongside those, the untouched cells stay asserted, so the formatting can't leak into section properties, names or headings.